Tests that drive the server through a raw loopback peer can send bytes, close their end or reset the connection, but cannot tell when the server's kernel has actually received any of it. Today they fall back on running the server's event loop or waiting on timeouts, which either lets the server react too early or makes the test flaky and slow. I want the peer to be able to wait, without running the event loop, until the server's side has really taken in what it sent, its close, or its reset. Ordering and "server was busy" tests then rest on a real signal instead of timing.

The loopback peer can currently connect, send, close, reset and receive, and `receive` runs the server's loop until a condition holds. Nothing lets a test learn, with the loop stopped, that its bytes or its reset have reached the server's kernel. Some tests need exactly that state: data queued in the server's socket while the program is busy, so that a later send is known to arrive behind it. The shared helper `waitFor` runs the event loop, and that would let the server read the data early and spoil the setup. So I build both waits on `waitWithoutLoop`, which polls a predicate without running the loop.

For sent data I use the `SIOCOUTQ` ioctl on the peer's own socket. On Linux it reports bytes not yet acknowledged by the other side. When it reaches zero, the server's kernel holds everything. The FIN probably takes up a sequence number as well, so after a half-close the same check should also cover the end. A failing ioctl counts as not done, and the wait then runs until its timeout.

A reset is never acknowledged, so the send queue tells nothing. What does change is the server's kernel: its half of the connection leaves the TCP table. I read `/proc/net/tcp` and `/proc/net/tcp6`, the second because the server may listen dual-stack. I look for a line whose local port is the server's and whose remote port is the peer's, with both ports parsed as hex after the last colon. The peer's port must be read with `getsockname` before `reset()`, because the descriptor is gone afterwards. So the peer now keeps the server's port in a member set in the constructor. The listening socket's line has remote port 0, which never matches a real peer port. A connection still waiting in the listen queue is probably listed too, so the wait covers that case as well. Both waits return false after `timeoutMs`, so a test can assert on the result instead of hanging.

This is Linux-only, through `linux/sockios.h` and `/proc`, which seems acceptable for this test support. The tests that use these waits should pin down that data sent after a completed wait is handled after the earlier data. They should also check that the server sees a reset connection as gone even if its loop had not run when the reset landed.